In the seed and parameter dialogs, pressing Enter or Return does not act the way a user expects. It should activate the dialog's default button, so that keyboard users can confirm without reaching for the mouse. A bad value should still be rejected with the usual message.

I want a test that pins down keyboard confirmation in two places. The first is the seed dialog opened by the Seed1 action. Return on its Edit1 field with "x" typed in should go through the same validation as the OK button and report "'x' is not a valid integer value." If I then type "7" and press Enter, the dialog should close and the main window should be enabled again. Both Qt::Key_Return and Qt::Key_Enter need to be covered, because the main keyboard and the keypad send different keys. The second place is the param window that appears after a run. Return pressed on the window itself should close it, and the main window should still be visible afterwards.

How the dialogs route Return to the default button still needs a look. It is probably a matter of setting the default or autoDefault button, or handling the key in the dialog's keyPressEvent. Whichever it is, the test drives the key presses through QTest::keyClick, so it does not depend on that detail.